When the window is at its narrowest, the communications-speed selector on the toolbar can be too small to show the longest speed in full. A clipped "115200" looks like a different, valid speed such as "11520", so users may misread which speed they picked. The speed selector should always show the whole value, even at the smallest window width, while the port selector, the Connect button and the status bar still fit.

Right now cmboSpeed_ gets a fixed minimum width of kNarrowSpeedWidth, 66 pixels. That number doesn't depend on the font, the style's frame, or the drop-down arrow, so the edit field inside the combo can end up narrower than "115200". Clipping is worse here than for the port name, because a cut speed still looks like a real number. I want to size the combo from its contents instead. I'll give it a minimum contents length of six characters with the AdjustToMinimumContentsLengthWithIcon policy, then pin its minimum width to whatever minimumSizeHint() reports, so the style's own arrow and margins are included. Raising the fixed pixel number would break again under another font or style.

A wider speed box takes room from the rest of the toolbar, so I'm trimming one leading space from the "Connect using:" label to give some of it back. The existing narrow-width test already checks that the Connect button stays inside the bar and that the status panels are visible, and those checks still need to pass. I'll add an assertion that the combo's SC_ComboBoxEditField rect from the style is at least as wide as the font-metrics advance of "115200". That measures the actual text area, not the outer widget.